Loading a configuration file reports only the first key it cannot take as written, so someone fixing a bad INI has to reload once per mistake. Every unusable key should be named, in file order, while the others still load. Saving should also refuse a value that a load would then refuse, which means "what counts as a valid TCP port" has to be one rule shared by the command-line analysis, loading and saving. The command-line analysis here must keep refusing bad ports exactly as today and keep its one-line config report.

Today the command-line analysis in this file has its own is_tcp_port. It strips blanks from both ends, requires only digits, at most five of them, parses with ParseLong and accepts 1 to 65535. Two checks use it: HOST_PORT read from a file when the link is TCP and the value is not blank, and the PORT argument. Config loading goes through load_config, which hands a string pointer to LoadConfigFile and returns whatever single problem comes back.

LoadConfigFile now fills a vector with one "ERROR EN INIFILE path: ..." line per rejected key, so load_config has to change with it. I am keeping its single-string contract, the first problem or empty, because refuse and the callers here work with one message. The window's Load_ini_file callback also reduces its list to the first entry, so the two paths stay consistent. Reporting every line in the command-line log might be worth doing later, but it is a separate choice. For the port I am moving the check into a shared settings_check header as IsTcpPort. Saving needs the same rule, and a second copy could drift so that a save writes a port a load then refuses. Nothing else in the file needs to move: the blank test stays here, because an empty port means the default and is not a format question.

IsTcpPort must match the old rule exactly. Surrounding spaces are allowed, a sign or any inner non-digit is rejected, six digits are rejected even when they are zeros, and 0 and 65536 are refused. A test should pin those cases for the shared function. The config-file test should check that the first problem still starts with the expected "ERROR EN INIFILE" text. A file with two bad keys, such as CONTADORES and INTERVALO, should yield both lines in file order.